A live view or recording that wants every frame from the camera currently has no way to get them while Grab uses the same device. Such a consumer would have to open its own pipeline and its own camera connection, and frames the capture sink drops between Grabs never reach anyone. We want consumers of every frame to share the one pipeline with Grab without breaking it. They should keep receiving frames after an unplugged or ended source is rebuilt, and streaming should be restartable without a Grab. They must never be called again once they have unregistered.

Today QynVideo owns one QynCapturePipeline that ends in an appsink, and only grab() pulls from it. When the pipeline fails or hits end of stream, the next grab() releases it in the background and calls openCapture() again. Anything else that wants frames has to go through QynFrameTap, which builds its own pipeline and its own camera connection. Frames the appsink drops because no Grab is waiting are simply lost. So a live view cannot run next to Grab on one camera.

My plan is for QynVideo to hold a shared listener set and pass it into QynCapturePipeline::open. The pipeline puts a buffer probe on the appsink's sink pad. I'm choosing a pad probe over a second appsink or a tee because a probe sees every buffer before the sink decides to drop it, and it goes away with the pipeline when that is torn down. The frame-decoding code in QynFrameTap::Stream::deliver (video info from caps, plane mapping, offsets giving frame numbers and lostBefore, PTS) moves into a reader that both the tap and the capture probe use. The colour-row copy probably moves into a shared helper too. The listener set lives in QynVideo, not in the pipeline, so registrations survive rebuilds. The rebuild check becomes rebuildIfFailed(), which grab() and a new resumeStreaming() both use; resumeStreaming() is how a pure listener restarts streaming after the source ends.

Some edge cases need care. The probe runs on the streaming thread, so removing a listener must wait until any delivery in progress has finished; after remove returns, no further call may happen. I should check that the listener set handles this. Frame numbers should also carry on across a rebuild without a bogus lostBefore.

The test runs a live source with num-buffers=40 and grabs until EndOfStream. It pins that the numbers seen by the listener are consecutive, end at 39, and report zero lost. It then checks that resumeStreaming() brings calls to at least 50, and that no call arrives in the 100 ms after remove.